In the terminal pane, a row containing a character the pane font lacks (an en-dash, Hebrew, Arabic, box-drawing characters, curly quotes) is drawn lower than plain rows, and the row below cuts off its descenders. Every row should sit on the same baseline with nothing clipped, so that mixed text lines up and box characters join across rows.

Right now LaidOut creates one QTextLine per row, calls setLeadingIncluded(true) and places it at (0, 0). The line's ascent comes from every font actually used in that row. When a glyph comes from a fallback font with a taller ascent, the baseline sits deeper in the row than on its neighbours, and the next row paints over the bottom of it. Dropping the leading and computing the baseline once per font from QFontMetricsF(font).ascent() in SetFont lets me position each line at Baseline minus row.ascent(). That puts every row on the pane font's baseline whatever fallback was mixed in. Clamping or stretching the row height is not the fix, because rows have one fixed height.

SetFont's early return compares against LayoutFont. A default font could match it before Baseline has ever been set, so I add a HasFont flag that forces the first call to go through. A test should check that the plain prefix of each mixed row, including one with a NUL, is pixel-identical to a plain row's, and that each layout drawn unclipped keeps its ink inside its own row.